When the Marshall results table carries nine asphalt contents, its columns narrow to 8.5/9 cm, yet each figure is still fitted to 1.0333 cm. Figures then run from rule to rule or past them. They should stay inside their column with a little clearance at each rule.

In DrawMarshallResults each point value is fitted with p.Fit(value, 1.0333) and then drawn with p.Text into the span from 6.5 + k * column to 6.5 + (k + 1) * column. The fit width is a fixed constant and never looks at column, so the text is only sized correctly while the column is wide enough. With fewer contents that holds. With nine, the column is 8.5/9 cm, under the fixed width, and densities such as 2.497 fill the whole cell and touch the rules. The simplest fix is to fit to std::min(1.0333, column - 0.1). Wide layouts keep their current size, and narrow ones leave 0.05 cm at each rule. This needs <algorithm>.

The test should fill nine contents and find the results page by its 一覧表 title. On that page, every density matching 2.ddd must measure at most 8.5/9 − 0.1 plus a small tolerance. It should also check that at least 18 × 5 densities were actually measured, so the test cannot pass by examining nothing.